The soak test's SIGKILL variant only reports what a killed writer leaves behind in the table. It never checks that the damage can be mended, because there is no way to repair a damaged table today. Tables can now be repaired. The soak test should also show that repair works on real crash damage, not only on damage planted by hand. After a mid-write kill, repairing the table should give one that verifies clean. It should also lose no surviving process's committed row that was still readable before the repair.

Today KilledProcessLeavesAFigureToKnow kills one writer with SIGKILL. It reads the table back and counts the gap between the record count and the rows it scanned, plus how many survivor rows are wrong, in survivorsWrong. It records these as properties and checks nothing else about the killed table. The file header says why: the format has no journal, so the state after a kill is a figure to know, not a pass or fail. That part stays as it is. What is missing is any statement about recovery. Repair now exists as TTableRepair::Repair, returning a TRepairReport. The soak run is the one place where damage comes from a real crash and not from a poked byte, so this is where repair most needs exercising.

I add TableRepair.h and call TTableRepair::Repair(Table()) once the existing figures are taken. I print keptRecords, droppedRecords, droppedBlobs and the count of actions, plus the first five actions, so a soak log shows what was mended without flooding the output. I then expect TTableVerifier::Verify(Table()).findings to be empty. That is the firm contract, whatever the kill left.

For the survivors I can't demand perfection. Some of their rows may already read wrong before the repair, and those are counted in survivorsWrong. So I reread the table with ReadTable and count the logged ids that are either missing or carry a different ver, giving survivorsLost. I then assert survivorsLost <= survivorsWrong: repair must not lose anything it could read before. I also update the file's header comment to state this new expectation, and to say the missing journal is "on disk", since a write journal may exist elsewhere in the engine.